Memory tests only measure: they record how far the live heap and resident memory grow during a step and then compare the result against a bound. A regression that makes a step hold gigabytes keeps running until the machine starts starving. Such a test should instead fail at once, as soon as growth goes far past anything legitimate, and must not hurt the host.

Today PeakMemory resets the resident high-water mark, records the starting heap, and runs a sampler thread. That thread only raises peakHeap_ while it samples. Nothing stops the process, so a runaway allocation keeps going until the kernel or the user steps in. My plan is to let the constructor take an optional ceiling in bytes of growth, explicit and defaulting to 0 so that existing uses keep today's behaviour. When the sampler sees the live heap above startHeap_ plus the ceiling, it prints why to stderr and aborts. Since each case runs in its own process under ctest, an abort fails only that case.

Sampling can miss a fast spike. So, without ASan, I also set RLIMIT_AS to the current VmSize plus twice the ceiling. I only lower the limit, and never above the hard limit. I skip this under ASan because its shadow reserves terabytes of address space. I store the old soft and hard limits, plus whether I set one, so the destructor can put them back after joining the sampler. The measuring helper passes a generous default ceiling, 1 GiB, far above every bound it checks. A test should show that small steps still pass and that the limit is restored afterwards.